The wave-input device class, like its neighbours the capture cycle and the Qt sound stream, still names its data members in the old Delphi style with a leading capital F (FQueue, FStream, FKept and so on). That reads like a type or a method in C++ and does not match the naming used elsewhere in the code. Members should follow the trailing-underscore lower-camel-case convention throughout, so the header and the implementation read the same way as the rest of the project. Behaviour must not change at all: recording, keeping sound aside between blocks, and handing headers back must work exactly as before.

WaveInDevice keeps its state in members such as FHandle, FFrameBytes, FFramesPerSecond, FStream, FReceiver, FQueue, FStarted, FKeeping, FHandedBackAt, FKeptFrom, FKeepLimit, FKept, FScratch and FPartFrame. The capitalised F prefix is a Delphi habit. In this C++ code it is easy to mistake for a type or a free function, and the same problem appears in CaptureCycle (FState, FWaveHeader, FHeaderWithUs) and QtSoundStream (FSource, FSound, FSink). I am moving all three to the lowerCamel trailing-underscore form: queue_, stream_, kept_, partFrame_, and so on.

This is a rename and nothing else. The constructor's initialiser list has to keep the declaration order from the header, because keepLimit_ is computed from frameBytes_. That computation takes the larger of frameBytes_ and AvgBytesPerSec divided by KeptFramesPerSecondDivisor, rounded down to whole frames. It reads frameBytes_ as a member during initialisation, and that only works because frameBytes_ is declared before keepLimit_. Renaming must not reorder the declarations. The reserve calls in the constructor body keep the same sizes, so the comment about a block cycle allocating nothing still holds.

I considered a few alternatives and rejected them. One was an m_ prefix. Another was to leave the Delphi names in the header and change only the implementation. A third was to do the rename file by file across several changes. All three leave the code mixed. Trailing underscores keep the names short and match what the rest of the code is moving to, and changing the header declarations and every use together keeps each class compiling at every step. The inline accessors in the header, HasQueuedHeaders and HasFailed, read queue_ and stream_, so they change with the declarations.

The logic has to stay exactly as it is. OnSound still completes a partial frame first and returns early if the frame is still short. It then takes the whole frames and stores the remainder in partFrame_. Fill still hands back the front header when BytesRecorded reaches BufferLength. When the queue empties, it sets keeping_, records handedBackAt_ from stream_->Now(), zeroes keptFrom_ and clears kept_. KeepAside still trims from the front so kept_ never exceeds keepLimit_, and keptFrom_ grows by whatever it drops. DropTheGap still converts the elapsed time into whole frames and drops only the part of the gap beyond keptFrom_. FillFromKeptSound still swaps kept_ with scratch_, so the span being filled is not the vector that KeepAside writes into. I have to be careful that the swap and the Fill(scratch_) call still refer to the same buffer after the rename. The header comment on keptFrom_ that mentions FKept needs to say kept_ instead.

The same rename applies in CaptureCycle and QtSoundStream, including state_, fft_, input_, receiver_, window_, waveHeader_, waveBufferMem_, captureFormat_, headerWithUs_, waveInHandle_, source_, sound_, sink_, started_, failed_ and chunk_. Their header declarations need to change too. Anything else that reaches into these members probably needs a look: tests that poke at members, or friend declarations. A project-wide search for the old F-prefixed names, limited to these classes, should come back empty.

No new behaviour needs a test, but the existing tests must pass unchanged. A few cases matter most. A block that fills exactly, followed by a late AddBuffer, should get the kept sound minus the gap. Partial frames should span OnSound calls. Reset should hand back every queued header and clear kept_ and partFrame_. If tests build a WaveInDevice with a fake SoundStream, the sound they get back should stay byte-for-byte the same after the rename.